Several UI test suites for the overlay, the control panel and the core's overlay each build the same test host by hand. That host is the main run loop on a manual clock, a 390 x 844 application window in a connected scene, and teardown that lets the loop run out and restores the steady clock. The copies have already drifted: they drain the loop for different times and disconnect the scene in a different order. Tests that need a host window should share one setup and teardown, so the suites behave the same way and new tests do not copy the boilerplate again.

Today OverlayViewControllerTest derives straight from the testing framework's base class. It owns its own loop, application, manual clock, scene and an app window of 390 x 844. In SetUp it drains the loop, installs the clock and connects the scene. It gives the window a root view and attaches it to the scene, then sets up the overlay window. TearDown closes the overlay, runs the loop for 10s, disconnects the scene and puts the steady clock back. The core overlay tests and the end-to-end test do nearly the same thing on top of CoreTest. ControlPanelTest does it again, with a root view controller, an overlay view, capture-device and bundle resets, and a 60s drain. That makes four copies with small differences and no clear reason for them.

The fix is a shared fixture header. It holds a HostWindowTest template that takes its base as a parameter, so it can sit on the framework's base class by default or on CoreTest. It keeps the loop, application, clock, scene and host window, and does the clock and scene work in SetUp and TearDown. I use a template instead of a plain base class because CoreTest already has its own SetUp and TearDown, and the core suites need both layers chained in order. The control panel suite needs more again: capture and bundle resets, call config helpers and in-process call clients. It gets a more specific OverlayCallTest fixture in the same header instead of piling those onto every host-window test.

In this file the test then derives from HostWindowTest<>. SetUp calls the fixture first, gives hostWindow a root view and opens the overlay window. TearDown closes the overlay before calling the fixture's TearDown. That order matters, because the overlay window has to go while the scene is still connected. The member name changes from app to hostWindow, so the frame comparison and the hit-test expectations have to use the new name. The local loop, application, clock, scene and window members go away. The suite still uses loop and application, so the fixture must expose those under the same names. I also have to check that the fixture's host window is 390 x 844 and already attached to the scene. If it isn't, the frame equality and the hit test at {20, 20} change meaning.

One edge case is how long teardown drains the loop. This suite ran 10s, while others ran 60s. The fixture picks one value, and I still need to confirm that the overlay's close animation and any pending timers finish within it. Another is the end-to-end test, which used to add its window to the scene by hand. I need to check that the fixture attaches the window itself, so that nothing is added twice.

The existing tests are the check. The overlay window should still sit at alert + 2000 and match the host window's frame. A touch on an empty area should still land in the host window's root view, and a touch on the panel should land in the overlay. The whole suite should also run repeatedly in one process without scene or clock state leaking between tests.